Labels.pdf is always written on US Letter paper, whatever sheet the labels are laid out for. An A4 sheet's last row can fall off the Letter page, and the preview shows the wrong paper too. The PDF and its preview should use the paper the chosen label sheet is made for.

Today `labelPrinter` hard-codes `QPageSize::Letter` for the PDF. So when there is no printer, both `QtPrinter::beginDocument` and `previewPages` build a Letter page even when the layout needs A4. The `Printer` interface has no way to pass the sheet's paper through. I'm adding a virtual `setPdfPaper` taking inches, with an empty default so a real printer keeps its own paper. `QtPrinter` stores it, defaulting to 8.5 by 11, and hands it to `labelPrinter`, which builds a `QPageSize` in inches. `LabelWindow` sets the paper from `pdfPaperFor(layout)` before both printing and previewing.

This file holds the test fake `FakePrinter`. It has to override `setPdfPaper` and remember the last paper it was given in a `pdfPaper` member, which stays empty until something is asked for. Window tests can then check which paper was requested. A separate test prints to a real PDF and reads it with pdfinfo to confirm the output is A4.